The action log cannot support undo today. It records each take on its own, but it does not record which takes came from a single batch (a "run"). It also keeps nothing that would let undo confirm the item at the destination is still the one the action put there. Undo has to be able to find a take, a whole run, or the most recent run. Logs and side files written before this change must still be readable.

At present a LogRow holds the stored columns only, ending at takeUid, and the header declares no notion of a run. LogManager can open, commit and close, but it has no way to read back what one take or one batch did. I'm adding runId and undoMark to LogRow. Old rows have no run column value, so the read coalesces runid to takeuid, and each old take becomes its own run. A run identity is a date-time stem, "-" and six hex digits. That "-" separates it from a take identity, so RowsOfRun can see an old-style identity and fall back to matching takes by uid. I want BeginRun/EndRun to nest instead of sitting behind a flag, because a run-wide operation may call code that starts its own run, and that inner work should join the outer run.

Take identities have a small random part, so TakesNamed returns every matching take rather than assuming one. The manager side also has to keep drawn uids unique within a stem. Every read must first flush the waiting side-file takes, or the newest take would be missing. Several other pieces need the same change: the insert column count, the journal format (moving to VTK3 while still decoding VTK2 and VTK1), and ActionLog, which gains an undo mark.

Tests should cover:
- nested runs sharing one id
- a take outside any run getting its own
- old rows resolving runId to takeUid
- RowsOfRun on an id without "-"
- NewestRun returning an empty string on an empty or closed log
- reads picking up pending takes